Two test files each carry their own private copy of the same helper, one that forks a child, waits for it and returns its now-dead pid. The copies can drift apart. Tests that need a pid naming no live process should share one definition in the test support code.

This file defines, in an anonymous namespace, a helper that forks a child which exits at once. The parent then reaps the child with waitpid and returns the child's pid. The temporary-files test has an identical copy. Both exist to produce the pid of a process that is gone, so tests can check how leftovers from dead processes are handled. Two private copies invite divergence. I move the helper next to runInChild in the child-process support code, declare it in that header (adding sys/types.h for pid_t), and document that the pid is only free until the system reuses it.

Here I drop the local definition and add a using-declaration for zarn::test::endedProcess beside the others. The call sites keep their unqualified spelling and need no edits. Whether this file already includes the support header still needs a check. The nearby tempName helper stays where it is. Behaviour is unchanged, so the existing tests are the check.